The main window has no place for the calendar, totals, records and "on this day" views. Today it offers only the graph, link, preview, map and speed windows. Each new view needs its own named, captioned window that toggles from the View menu. Each should also sit by default in the graph tab set, beside the other graph views.

Right now the main form makes eight child windows, in order: GraphForm, MonthGraphForm, YearGraphForm, MultiGraphForm, LinkForm, LinkPreviewForm, GoogleMapForm and SpeedForm. The test ChildWindowsHaveTheirNamesAndCaptionsAndToggleFromTheViewMenu pins both the names and the Japanese captions in that order. The new views need four more docking windows: CalendarForm, TotalsForm, RecordsForm and OnThisDayForm, captioned カレンダー, 集計, 記録 and この日. They are appended after SpeedForm, so the existing order and captions stay the same. In the default arrangement they join GraphGroup as extra tabs. The other choice, a group of their own, would mean a new dock spot, and they are date-based summaries like the month and year graphs.

The test has to grow both expected lists to twelve entries in the same order. That checks that creation order matches the listed order. The toggle part of the test, which probably walks the menu actions, should cover the new windows without further edits. I still need to check that the View menu builds its entries from the child list and not from a fixed table.